Two copies of the program can run on the same picture folder at once. They then share the settings file and the picture numbering, so they can overwrite each other's pictures or settings. A second copy should say that another Yorvane is already using the folder and end without storing anything, while the first keeps working. Temporary files left behind by a write that was cut off in an earlier run should be cleared at start-up, and ordinary files must be left alone. And when the program's own folder is unknown, it should use the per-user data folder, never the current working directory.

At start-up the program finds its folders, loads the settings and begins. Nothing probably stops a second instance on the same folder, so both read the same stored number and can save the same picture name or race on replacing the settings file. Atomic replaces write a hidden ".NAME.part-" file with six characters after it. If a run is killed partway through, those files stay behind in the folder or in BMP, and nothing removes them. Separately, when the program folder comes back as an empty string, the lookup probably treats it as a relative path, and that resolves against the working directory.

I want a lock file held inside the application folder for as long as the program runs. A global or per-user lock would be too coarse, because the conflict is per folder. Clearing the leftovers has to wait until the lock is held. Otherwise a second instance could delete a temporary file that the first is writing at that moment. The check that decides what counts as a leftover has to be strict. The name must start with a dot and end in ".part-" plus six characters, with something before that. So ".kept" and "壁紙- 3.bmp" survive, and the lock file itself is never matched.

A refused second instance shows one box whose text contains "ほかの Yorvane" and exits with code 1. It must not write setutei, so the refusal comes before any settings are loaded or stored. The first instance must still work normally afterwards and save 壁紙- 1.bmp after a one-shot. The test helpers may need a TestApp built on an existing folder, plus an exit code and a file-exists check on the fake.

The tests should pin down these points. After a start over seeded leftovers, the only plain file left in the application folder is the lock file, and BMP keeps exactly the non-matching names. For the folder lookup, an empty program folder with a data home gives the data home's Yorvane subfolder as the application folder, not anything relative. The existing tests for relative data homes and unwritable program folders should keep passing unchanged.